When an add-in sends an item back, the host finds the target only by the item's name, such as "S1". Suppose the person opens a second project's item of the same name while the editor still holds unsent changes to the first project's item. Those changes can then land on the wrong item. Each hand-out of an item needs to be told apart, so that edits reach the item they were made for. Add-ins that accept only the name must keep working.

Today OpenAddIn sends the item to the add-in with an Update call that carries only the item's name. A later send-back names the item in the same way. Two projects can each hold an item called "S1". If the editor took the first one out, kept unsent changes, and the second one is then handed out, name alone cannot say which item the send-back belongs to. I want each hand-out to carry a token as a second argument to Update. I'll record it in an origin entry, reachable through Origins(), and the editor will return it with its changes, so the host resolves the item by token rather than by name. Some add-ins only take one argument. For those, if the two-argument Update fails with BadArguments, I'll fall back to the name-only call. The item's origin stays recorded with its token either way.

The test in this file should check several things. Opening an existing item records exactly one origin, and its token is not empty. The journal's last call is Update with the name and that token. When the add-in rejects the two-argument form, the last call is the plain name-only Update and opening still succeeds. Reopening the same item must not add a second origin or change its token, because repeat opens of one item have to stay recognisable. Other places need updating as well. The host-link tests send back with the token, the link-road log now shows both Update attempts, and the editor contract handles a different token for a same-named item as a new hand-out. The editor's recovery advice wording also changes for the named-item case.